When a catalog is read-only, saving a memo fails without a word: the memo editor acts as if it saved, and the user finds out later that the text is gone. Also, if the memo record is written but the entry that should point to it fails to write, that failure is ignored. The user should be told that the save did not happen, and the entry should be left as it was.

Today StoreMemo returns -1 as soon as CatalogReadOnly is -1, and nothing tells the user. The rest of the read-only work now tells the user when a command is refused (entry save, delete and undelete, memo removal all go through ShowReadOnlyRefusal), so I'm calling ShowReadOnlyRefusal with "The memo cannot be saved." before that return. Because -1 still comes back, the editor should keep the text. How callers treat -1 probably still needs a look. A check at the command level like RefusedAsReadOnly doesn't fit here. That belongs to MainWindowRules, and StoreMemo only has the CatalogState.

The second gap is after WriteMemo succeeds. We set CurrentEntry.MemoNo to the new number and call WriteEntry, but its return value is thrown away. If it fails, the in-memory entry points to a memo the file's entry doesn't name. I'll save the old MemoNo, check the result of WriteEntry, and on error put MemoNo back, call ShowWriteError and return -1. The orphaned record is then just an unused whole record, the same as after a memo is removed, so there's nothing to roll back in the memo file.

Tests should cover three things. On a read-only catalog, the refusal message appears and nothing is written. A failed entry write restores MemoNo and returns -1. The normal path still returns 0 with MemoNo pointing to the new memo.